The receipt tests for the hazardous-filing modules (CIM, CJM, CHM, CGM) each spell out the same printed receipt layout by hand. That means the title and number lines, the venue name/address/owner header row, the tall empty cell running down to 240, and the accepted-date/unit/officer row along the bottom. Each copy uses its own local helpers and alignment aliases. When the shared layout changes, every test has to be edited in step, and the copies can quietly drift apart. I want one shared description of the common receipt parts that these tests all compare against. Each test should then state only what is specific to its module.

In this CIM test file, an anonymous namespace defines the H and V aliases and a `framed` helper. It builds `expectedHead` from eight literal cells: a Title line at top 5, a right-aligned Plain number line at 12, and six Framed cells at row 18 whose widths add up to 190. It builds `expectedBottom(y)` from the empty framed cell spanning y to 240, followed by the six cells at 240 with widths 23, 35, 23, 35, 23 and 51. The CJM, CHM and CGM tests repeat the same geometry. Some of them write the style as the literal strings "1", "2" and "3" rather than the `receiptstyle` constants. CGM also has its own `join`. The duplication is the problem, not any wrong behaviour.

I'll put the common builders in a test-only header, receipttables.h, under a `receipttest` namespace. It provides `hazardHead(title, number, name, address, owner)`, `bottomRow(date, squad, officer)`, `downToBottom(y, text)` with an empty default text, `framed` with Center/Center defaults, the H/V aliases, and `join`. Each test file then includes the header and adds `using namespace receipttest`. I prefer this to promoting one file's local helper, because every module shares the same fixed receipt frame and CGM's `join` is already generic. I'll also move the CGM snapshot fixture into cgmreceiptsample.h. The same fixture is probably useful elsewhere, and that deserves a check.

The helpers must reproduce each cell exactly. Framed cells default to Center/Center. The venue name, address and owner cells are left-aligned. The empty cell is Left/Top with height 240 − y. If anything differs, the expectations would pass or fail for reasons of their own. Removing the local H/V and `join` means I must check that no leftover local definitions now clash with or shadow the shared ones. The CHM test currently matches single cells by text. I'll tighten it to compare the leading cells against the whole head and the trailing cells against the whole bottom row. That pins down both order and count, so it needs a size guard first.